The console keeps its own word lists for the coded settings: rotation type, size unit, resize type and filter, font style and effect, text alignment, boundary, position, size mode, timestamp, frame type and watermark type. The settings layer now has one shared list per coded setting, giving each code's console word and its Preferences text. Two copies of the same words will drift apart. The console should take these words from the shared list. Every word that scripts and profiles use today must read exactly as before, including the misspelled font effect word.

Right now `wordsOf` in the console maps each `Vocabulary` value to a file-local `constexpr` array of `std::string_view`, such as `kRotationType`, `kUnit` and `kPosition`. A word's index in its array is the code the settings store. That index-equals-code rule is the whole contract, because the callers turn a stored number into a word and a word back into a number. The settings header now declares typed enums for these fields, and a vocabulary header lists each code with its console word. Keeping the console arrays would mean two hand-written lists that have to agree forever. I want the console to read the words straight from `settings::kChoices<E>`.

`kChoices<E>` is a sequence of `Choice<E>` records, not a plain run of words. It also isn't guaranteed to be in code order. So I can't hand it back as `Words` directly. I'll write a small template, `settingWords<E>()`, that walks the choices once and puts each `c.word` at the slot `static_cast<std::size_t>(c.code)`. It grows the vector as it needs to. Placing by code rather than by position keeps index-equals-code true even if the vocabulary lists entries out of order. The vector is a function-local static built by a lambda, so it is built once per enum and lives for the whole program. That matters because `Words` is probably a non-owning view, and the view I return has to outlive the call. Static initialisation of the local is also thread-safe.

Only the vocabularies whose fields have become enums move over. Chroma, JPEG save mode, colour model and the rest stay as local arrays, because their fields are still plain integers (`jpgSaveAs` is still assigned 3, for instance) and have no shared list yet. The mapping is one enum per case: `Unit` to `SizeUnit`, `ResizeFilter` to `ResizeAlgorithm`, `Alignment` to `TextAlignment`, `Position` to `OverlayAnchor`, `SizeMode` to `OverlaySize`, `FrameType` to `FrameKind`, and `WatermarkType` to `WatermarkKind`. `FoldersHistory` has no console vocabulary, so it isn't wired in. The file also needs `<vector>` and the vocabulary header.

There are a few edge cases. If the codes of an enum ever had a gap, the missing slot would hold an empty `string_view`. That should be harmless for turning codes into words, but the word parser needs checking so that it never accepts an empty word as a match. The cast to `size_t` assumes codes are non-negative. Every enum declared so far starts at 0, but a negative `Flag` code would wrap to a huge size, so the vocabulary must never list one. Codes read from a damaged file that fall outside the list are the settings layer's concern. The lookup in this file is unchanged and still has to reject an out-of-range index the way it does now.

The old font-effect array carried a comment saying that "STRIKETHROUGHT" is the documented spelling users put in scripts. The enum member is spelled `Strikethrough`, so I need to confirm that the shared vocabulary keeps the console word as "STRIKETHROUGHT" and not the corrected spelling. Otherwise existing scripts break. I'll likewise check that the nine position words keep their row-by-row order, that `SizeMode` stays just "FIXED", and that the resize filter words stay BOX through LANCZOS in the same order.

A test should pin every migrated vocabulary to the exact word list, in code order, that the console accepted before. It should assert the misspelled effect word explicitly. It should also check a round trip: for each enum, every code's word parses back to that code. That catches both drift between the two layers and any ordering mistake in `kChoices`.